Today a caller picks the interpolation for each bitmap draw by passing a mode argument. The draw then saves and restores the painter around it, so any smoothing the caller set on the painter is ignored and then thrown away. Drawing code cannot hand a painter that is already set up to an image and have that setup respected, the way a graphics object of the imaging service keeps its interpolation mode. The interpolation should belong to the painter: set once, honoured by every bitmap draw, and left as it was afterwards.

DrawBitmap currently takes a TInterpolation argument. It saves the painter and sets SmoothPixmapTransform from that argument (off only for NearestNeighbor). When the mode is HighQuality and the destination is smaller than the source in either dimension, it takes the area-averaging path. It then restores the painter. So whatever hint the caller set is overridden for the duration of the draw, and TEffectImage::Draw, DrawTo and DrawPreview simply pass a mode through.

I want the mode to live on the painter's render hints. Smoothing off means nearest neighbour, smoothing on means bilinear, and smoothing plus LosslessImageRendering means high quality. A setter and a getter encode this, and DrawBitmap loses its argument and reads the mode back from the painter. I considered keeping the parameter and only dropping the save and restore, but that would still override the caller's choice, and two sources of truth would drift apart. Because DrawBitmap no longer changes any hints, it needs no save or restore. The early return for a source or destination of zero or less size stays ahead of everything.

Every caller has to set the mode on its painter before drawing. That includes the batch framer's FrameWithPng and FrameWithMaker (high quality), MakeDisplay in the effect image code (high quality), and the existing tests. The Draw, DrawTo and DrawPreview signatures drop their mode and just forward the painter, and the header comment should document the mapping. A fresh painter probably has smoothing off, so it defaults to nearest neighbour, and callers that relied on smoothing must now ask for it. A test should stretch a black and white pixel pair through TEffectImage::Draw with smoothing off and on. It should check that greys appear only when smoothing is on, and that the painter's hint is unchanged afterwards.